While a self-test such as the traffic test runs in the background on some ports, other managers can still make changes that reach those ports indirectly. Examples are moving a VLAN the port belongs to into another spanning-tree group, adding a port to the test's VLAN, adding addresses, changing DoS checks, removing multicast groups, changing the DSCP map or link scan, and leaving DSCP QoS mode on the web. Such changes can disturb the run or be lost when the test restores. They should be refused up front, naming the held port, and the test should still pass. Changes that touch only ports in service should still go through.

Today the hold a self-test takes on its ports is checked by commands that name ports directly; the STP command, for instance, calls refuse_held on its bitmap. Many changes reach a port only indirectly: through a VLAN it is in, the VLAN's spanning-tree group, an L2 or multicast address, the unit-wide DSCP mode, or the link scan bitmap. Those probably pass straight to the chip. On the web, leaving a DSCP-based QoS mode switches every port's classification one by one. The old dscp_mode_all returned at the first failing port and left the earlier ports switched.

My plan is to refuse such changes at the API, before the chip changes, with DXP_E_BUSY. The port that caused the refusal is recorded so callers can print it. The CLI's fail helpers move from dxp_errmsg to feature_cmds::errmsg, which presumably turns a busy refusal into "port fe6: port under self-test". I chose refusal over queueing the change until the test ends, because a manager needs an answer now. I also rejected applying the change and letting the test's restore sort it out, because the change would either break the running traffic or be silently overwritten. The STP command also takes a PortReserveFreeze so that no test starts half-way through its loop.

The QoS manager needs its own care. qosmgr_mode_set now refuses any move into or out of a DSCP mode while any user port is held, and it leaves the mode as it was. dscp_mode_all skips ports already in the target mode, and on a failure it gives back the ports it changed before it, so the switch is never half-converted. The message there cannot carry the test's name, because the hold's lock comes before the manager's lock. So the QoS page says only "Port 7: port under self-test", while the DoS page can add "(Traffic Test)".

There are edge cases in what counts as reaching a port. The test's own VLAN (16 here, its first port's) is off limits even for adding a port in service. A VLAN the tested port shares with ports in service is different: an address on fe9 in VLAN 11 still only reaches fe9, so it must be taken. An address on fe6 itself in VLAN 1 must be refused. A link scan set to fe0-fe5 probably changes fe6's scanning too, so it is refused naming fe6. The multicast group holding fe6 cannot be deleted, and "DOS all" touches fe6.

The system test runs TestRun 72 on fe6-fe7 in the background and then sends each change. The test then pins down several things. Every CLI answer names fe6. The web DoS, QoS and L2 pages name Port 7. The test's pass count rises by exactly one with no new failure. The STG, VLAN, DoS, link scan and QOS_TOS_DIF_EN state matches what it was before the run. Because the test is counted before its restore finishes, the state comparison polls briefly rather than checking once. The refused addresses 0b:01, 0b:02 and 0b:04 must be absent, while 0b:03 is present.

Finally, the same changes must succeed once the test is over. These include the multicast delete, the STG add and destroy, the address delete, the VLAN destroy and leaving DSCP mode on the web. That proves the hold is released and nothing stays refused. Setup and teardown also put DoS check 2 on fe9 and take it off again, so the environment is left as it was found for the tests that follow.